Front-matter pages (preface, contents) are conventionally numbered in lower-case roman numerals, but heading annotations can only write and read decimal page numbers. Headings that point into the front matter should show and round-trip roman numbers such as "...iii". Today they can only show decimals, which misrepresents those pages.

Right now FormatAnnotation always writes the page with FormatDecimal between the annotation head, the dots and the close. ParseAnnotatedHeading scans digits, plus a leading minus sign, after the dots and reads them back with ReadDecimalBackward. So a roman page cannot be produced, and a heading carrying one fails to parse. The number line gets this notion too, with a front flag added to ShownNumbers and NumberLineParts. I give FormatAnnotation a front parameter that defaults to false, so existing callers keep writing decimals, and add a front field to HeadingParts so a parsed heading can be re-emitted in the same style.

When parsing, no digit right after the dots means I treat the page as front matter. I scan letters in the range 'a' to 'x', read them with ReadRomanBackward, and still require the close and end == p. An annotation with neither digits nor letters then reaches ReadRomanBackward with an empty span. I need to confirm it rejects that instead of yielding a page. Tests should round-trip roman pages such as iii and ix through format and parse. They should also check that decimal annotations still parse with front false, and that something malformed, like letters followed by junk before the close, is rejected.